Copy-assigning a StdSolubilityTable (and its sibling component and solubility table classes) can leave the target half-overwritten if copying a member throws partway through. Assignment should give the strong guarantee: either it succeeds, or the target stays exactly as it was.

Today StdSolubilityTable declares its copy assignment as defaulted. That assigns member by member, so if a later member's copy throws (a vector allocation, for example), the members already assigned hold the new values and the rest hold the old ones. The result is a table whose columns disagree, with no error that shows it. The sizing helpers in this file, such as setNumPressures, already build new columns in locals before storing them, so assignment should behave the same way.

I will define the copy assignment out of line. It first copy-constructs a temporary, then move-assigns that temporary into *this. The copy is the only step that can throw, and it does so before *this is touched. A static_assert on std::is_nothrow_move_assignable_v makes sure the move step really cannot throw. If a member is added later whose move can throw, the build fails instead of the guarantee quietly breaking. I prefer this to a hand-written member-wise swap, which would have to be kept in step with the member list. Self-assignment still works because it just copies.

The header declaration changes from defaulted to user-declared, with a comment. The same pattern goes into StdComponent, the salt, interaction, temperature and water-properties tables. A test should make a member copy throw partway through, then check that the target is unchanged.